Asking an AI opponent for a move is hard to use and hard to trust. Failure messages are bare words ("AI Error", "File not found", "Timeout") that never say which program failed or where to look. A late AI is left running after its timeout, along with anything it started. Cancelling the command box, or leaving it empty, still writes the protocol files and reports a missing file. A protocol file that is not a regular file is not caught before the run. The box remembers no earlier commands. While it waits, the window says nothing about what it is doing.

Today the ask path reports failures as fixed single words. A user who tries several engines cannot tell which one broke, or that the "Log" page holds the exchange. The message should start with the same word, so it stays recognisable, then name the command line and say what happened. For an AI error that means pointing to the "Log" page. For a missing program it means saying it could not be run. For a timeout it means giving the limit in milliseconds, such as "within 1100 ms" for key 1. I will update every case table to the full strings, the pbrain ones included. I will also add a command line with an argument, so the name is quoted whole and not cut down to the executable.

The timeout test now asserts that the late process is left running and reaped once it ends. That is the behaviour I want to drop. An AI that outlives its turn can still write "tah.dat" later, and any children it forked keep running. On timeout the window should send SIGTERM to what it started, including background children. My test script will record its own pid and the pid of a backgrounded sleep. The test then asserts that the wait stays under 2000 ms and that none of those pids is still running. The polling helper that checks /proc belongs in a shared process-check header, because the file-failure tests need the same thing.

Cancel and an empty answer are the subtle case. askCommandLine returns a QString now, so cancel and empty look the same. Both currently end in "File not found", after the three files have already been written. I want askCommandLine to return an optional, so a cancelled box is distinct. Still, both cancel and an empty or whitespace-only line should do nothing. No file is written, no message is shown, the Memo stays empty and the picture is unchanged. The test compares the folder listing before and after, for each of the three answers.

The window puts the protocol files back after an ask. If one of them cannot be restored, for example because "timeouts.dat" is a named pipe, the AI must not be run. The message should give the full path and the reason. The test checks that the script never ran, that the fifo is still there, and that "plocha.dat" is unchanged.

Two additions concern the user interface. First, the input box becomes an editable combo box. It starts empty and offers the last eight command lines, most recent first, stored in QSettings under "ask/recentCommands". This means the test binary must run with scratch settings, so QTEST_MAIN gives way to the scratch-settings runner. Second, the status bar gets two messages. While waiting it shows "Asking … for its move: N ms", with a long path elided in the middle so the whole message fits the bar's width. After an answer it shows "AI move: x,y", which clears on the next showing just as the red circle does. The window should also report an ASKING mode while it waits. The engine-thinking test will use a directory name of 120 characters to force the elision, and will check the prefix, the suffix, the ellipsis and the width.

Some smaller changes follow from this. The scripted dialogs class moves into a shared test header with a record of what was asked and offered, because another test file already uses it. The headers move under their new app subdirectories. plainBoard should render through shownBoard and pictureOptions, because renderBoard now takes picture options, probably including the last-move mark. Without that, the plain image would differ from the window's even when no answer is shown.